The pour program's GUI thread must never stall. Today, when another program holds the database lock, any statement it runs keeps retrying until the lock clears, and the interface freezes for that time. The GUI thread should instead be able to fail fast on a locked store, keep what it already has, and retry later. It must not write anything based on a read that the lock refused, and those refusals should not be logged as query errors.

Right now `retryOnDatabaseLocked` loops over `step()`. Whenever the error text matches `kLocked`, it pauses and tries again. The only early exit is the stop-wait deadline for a thread that has been asked to stop, so a GUI thread waits as long as the other program holds the lock. I want a per-thread scope, nestable and kept in thread_local state like the stop-wait settings. Inside it, the first locked statement returns false at once and sets a "refused" mark. Every later statement in the same scope then fails before it even tries. That second rule matters: if a read fails and a later write goes ahead anyway, the write could store defaults over real data. Only the outermost scope resets the mark, on entry and again on exit, so inner scopes cannot clear a refusal that an enclosing caller still needs to see. A per-call flag would not work here, because the pages run many statements through static helpers that know nothing about the caller.

Callers also need to tell a refusal apart from a real fault. A static `lockRefused()` lets `logFailure`, `genericQuery` and `setDictionaryValue` skip their error logging. QML gets `runWithoutWaiting`, which calls a page function inside the scope and reports whether anything was refused. The dictionary probably needs a way to initialize again once the store can be read. Tests should check that a locked statement returns without pausing, that later statements in the scope fail without running, that nested scopes keep the mark until the outermost one ends, and that behaviour outside any scope is unchanged.